On GNOME, a tiled wallpaper is drawn stretched across the screen whenever the background colour shading is "solid", so the Tile style does not work there. Tiles should stay tiles on GNOME, and the screen should look unchanged otherwise.

The fix belongs in the GSettings backend. GNOME's Keys entry gains a tilesNeedShading flag, and only for the Tile style, when color-shading-type reads "solid", the backend also writes "vertical" and copies primary-color into secondary-color. A vertical gradient between two equal colours looks like the solid fill but keeps mutter from stretching the tiles. Cinnamon and MATE get false. Centred styles, and shading that is already a gradient, are left alone. The test pins exactly those three cases and checks that primary-color is never touched.

This file only drives runs and checks. Here I am just rewrapping two long brace initialisers to fit the formatter: the single-monitor list that run builds from a "WxH" argument, and the ScreenExpectation in check. The values and their order stay the same, so run and check behave as before. No test is needed for this file.